Signing an installer built by the package writer breaks it. Signing rewrites the image's CheckSum and its certificate directory entry, so the package sum no longer matches what the writer recorded. Installers need to verify the same whether or not they have been signed, so that shipping signed builds is possible.

Today PackageBuildParts copies the stub into parts->stub unchanged, and the package sum covers those bytes as they are. Signing changes 12 of them after the sum is computed: the CheckSum and the certificate directory entry. It also appends the certificate table after the trailer. The reader side is being taught to find the trailer before the signature and to count those 12 bytes as zero. So the writer has to record a sum taken with the same bytes already zero. I'll do that by clearing them in the stub itself rather than summing around holes on the write side. The written file then naturally holds zeros there, and an unsigned file sums the same way.

The stub may not be a PE image at all, or may be larger than UINT32_MAX. In either case, or when PeImageRead or PeSigningFields fails, I leave the stub untouched. The header comment on PackageBuildParts should mention the clearing. Tests should pin down three things: a PE stub comes out with those 12 bytes zero and nothing else changed, a non-PE stub is left as it is, and a built package still verifies after those fields and a certificate table are filled in.